Tests that need a single real host parameter built from one parameter declaration have to set up the description registration, the parameter layout and the value-tree state themselves. That is repeated and easy to get wrong. I want a test helper that gives one hosted float parameter from a declaration, so parameter tests stay short.

This test header already has HostedParameters, which holds a TestProcessor and a juce::AudioProcessorValueTreeState built from a layout. A test that wants one parameter still has to call register_description for the ParamDecl, look up ParamDescription::find(decl.id), call its _create_ranged_audio_parameter, put the result in a layout and then fetch the parameter back out of the state. I'll wrap those steps in a small struct whose constructor takes a ParamDecl. It builds its own HostedParameters, so each parameter lives in a value-tree state of its own and doesn't disturb the others. It keeps a typed pointer to the parameter. That means the header has to include processor/ParamDescription.h.

The wrapper keeps HostedParameters behind a unique_ptr because the state is built only after the layout is ready. The parameter pointer comes from a dynamic_cast to juce::AudioParameterFloat, so it is null when the description makes some other parameter type. Tests should check that first. I pass nullptr to _create_ranged_audio_parameter and to HostedParameters. I still need to confirm that both accept null there. A test should check that the pointer is non-null and that the parameter's id and range match the declaration.